The server tests make scratch folders by hand under a fixed /tmp path and delete them themselves. A test that stops early, such as a failed ASSERT_TRUE before cleanup, leaves its folder behind. Both the server fixture and the no-user test should clean up reliably on every exit path.

Right now ServerFixture fills folder_ in its constructor from ::mkdtemp with a hard-coded "/tmp/tarnuvo-server-XXXXXX" pattern and never checks the result. The destructor calls stop(), joins reader_, then calls fs::remove_all. The no-user test does the same thing with its own pattern. If its ASSERT_TRUE(p) fails, the test returns before remove_all runs and the folder is left on disk. Each place repeats the same mkdtemp-and-delete steps.

I'll use one owning helper, test_support::TempFolder, from support/temp_folder.h. It deletes its folder when it goes out of scope, so the early-return path is handled and the manual remove_all calls can go. A second hand-rolled cleanup inside the fixture would only repeat the problem. Declaration order matters here. temp_ takes folder_'s place ahead of pid_, port_ and the other members, so it is destroyed after them. The destructor body has already stopped the listener and joined reader_ before any member is destroyed. The constructor and the child's chdir should call folder(), which now returns temp_.path(). A test should check that the folder exists while the fixture is alive and is gone once the fixture is destroyed. A second test should check that the no-user folder is removed even after an early assertion failure.